After a Real Time take is saved and then edited, for example by muting part of it, the edit goes straight into the saved file. If the session is killed afterwards, the next start clears what is left without a word. The only record of the silenced frames is lost. The next start should offer that undo copy instead, naming the saved file, so the user can get the original frames back.

SavedTakesLeaveNothingToOfferAfterAKill runs both modes, edited and not. For every unedited case, and for every Real Time (mode 0) case, it expects the next start to ask nothing and to leave no takes in the wave folder. That lumping is wrong for the edited Real Time case. A saved Real Time buffer has no working copy, so the mute is written into the saved file itself. Its undo copy is then the only thing holding the frames the mute silenced. Clearing it silently throws away user samples, exactly the loss the rest of this work guards against. The recorded-mode case already gets a message about a working copy with changes not saved, and it should stay as it is.

I'll split the condition. Unedited runs in either mode still expect silence and an empty take list. Edited Real Time runs expect exactly one question whose text contains "the undo copy of" followed by the path of g_Crown.wav and ", holding its frames as they were". They also expect exactly one take left in the wave folder. I'll widen the test's heading comment to say so. The startup recovery side probably needs a look, to check it actually recognises an undo copy of a saved file and words the offer this way. The test should pin down the wording, the single question, and the one surviving take.